The QR-code rendering helper sits inside the back-office widgets and namespace, so code outside the back office cannot reuse it without depending on back-office internals. It should become a shared UI utility, and the back-office wizard's QR display should keep working unchanged.

Today `RenderQrCode` is declared in the back-office widgets header and lives in `shop::bo`. `TwizardForm::setQr` stores the text, calls it with a module size of 4, and shows an empty pixmap when the image is null. Otherwise it scales the image to the label size minus 8×8. Any other part of the project that wants a QR image would have to reach into back-office code. I'll move the helper into the common UI area under `shop::ui`, and qualify the call in the wizard as `ui::RenderQrCode`.

I could leave a forwarding header or a using-declaration in `shop::bo`. I'd rather not keep two names for one function. That means every other includer of the old header must be updated, and the build lists probably need the file moved between targets, including the zint link dependency. The helper's behaviour stays the same, including returning a null image for empty text. A test should check that empty text gives a null image, that non-empty text gives a non-null one, and that the wizard still displays it.